A client's auth token is fixed at construction. When a gateway session token expires or rotates, the only remedy is to build a new client and connection. It should be possible to give a live client a new token from any thread, even while other code is using it. Later requests should carry the new token, and a request already underway may carry either one. Every token the client has ever carried must stay out of failures and log lines. The connection logs should also be easier to follow: what each request was, when answers are dropped, and the traffic as it appears on the wire.

Today `GatewayGraphQLClient` holds the token as a plain `std::string auth_token_`. It also holds a `failure_redactor_` that is built once from that string with `TokenRedactor::for_failures`. `send_request` copies `auth_token_` into every `MessageToGateway::GraphQL`. Over in the builder, the loops and keep-alive get a separate `TokenRedactor` made from the same initial token. Nothing can change the token, and the redactors only ever know the first one. If I simply let callers overwrite the string, two things go wrong. It would race with a request being built on another thread. And a rotated token would start showing up unredacted in logs and error messages.

So I want one shared owner of the token and both redactors: an `AuthToken` object held by `shared_ptr`. Its `replace` swaps in the new value and teaches both redactors the new token as well as the old ones. `current()` hands out a `shared_ptr<const std::string>`. `send_request` takes that snapshot once and builds the message from it, so a concurrent replace cannot tear the string mid-request. Before the swap a request carries the old token, after it the new one, and either is acceptable. `failure_redactor()` now forwards to the `AuthToken`, and `set_auth_token` forwards to `replace`. I could have added a mutex inside the client, but the builder's log redactor would still miss the new tokens. Sharing one object is the only way the connection loops and the client agree on what to hide. I'm also dropping the redactor from `KeepAliveSettings` and passing it through `connection->redactor` instead. It should probably be the same `log_redactor()` pointer.

The constructor now takes `shared_ptr<AuthToken>`. The builder creates that object from the initial string, gives its `log_redactor()` to the receiver loop, and moves it into the client. Calling `set_auth_token` after the connection has ended should do no harm: it only updates the shared object, and nothing sends with it any more.

Logging gets reshaped at the same time. `handle_message` used to write multi-line trace output for every GraphQL response, covering the request id and the full `text_form` of the data. That repeats what the receiver loop's trace of the raw message already shows. I'll remove it, along with the `diagnostic(ReadItem)` helper the receiver loop used, which wrapped errors in `Error(...)`. In its place I add a debug line per queued request, "request N: " plus `graphql::operation_label(document)`, written only after the message is really queued. The discard note moves from trace to debug and reads "request N: answer discarded, the call no longer waits for it". The receiver loop stops logging failed reads as messages, because the connection's end already reports those. The generic `trace` helper becomes `log_line` with an explicit level. Redaction stays mandatory: the request line goes through `auth_token_->log_redactor()`, since an operation label could in principle contain the token.

Edge cases to keep in mind. Replacing the token while `send_request` sits on a busy sender: the snapshot was taken before the wait, so that request keeps its token. Replacing it with the same value should do nothing odd. Replacing it with an empty string must not make the redactor match everything; that needs a look inside `AuthToken`.

Tests should check several things. After `set_auth_token`, the next request's wire JSON carries the new token. A request built just before the call still carries the old one. A failure message or log line that contains either the old or the new token comes out redacted by both `failure_redactor()` and the connection's log redactor. Calling `set_auth_token` from another thread during sends is clean under a thread sanitizer. The debug lines appear with the expected request ids and labels.